In the ImportResume tests, three tests each build their own raw SQL insert into KVD_D91 to plant a "TRANSIMP_PART" note, the marker an interrupted transport import leaves behind. The three copies differ in which INFO columns they fill, which makes them hard to read and easy to get wrong, and any change to the note's layout means editing every copy. The tests should state only what they care about: the file's MD5, the block, the row count, and either the place in the file or the last rowid. The planted note should come out the same in every test.

Right now three tests in the ImportResume fixture each insert a TRANSIMP_PART note into KVD_D91 by hand. ANoteWithoutAPlaceThatFitsGoesOnAfterItsRows fills INFO_2 with a place, INFO_4 with the MD5, COUNT_1 with 1 and COUNT_2 with 1000. ANoteWithinAWhereBlockGoesOnAfterItsLastRowid fills INFO_3 with a rowid and COUNT_2 with 0, and leaves INFO_2 out. ANoteAtABlocksEndGoesOnAtTheNextHeaderWhereNoTreeNeedsTheBl… sets INFO_2 to the header written twice with a semicolon between, and block 2. The fixed columns repeat in all three: ID 'P', TV_OWN '-1', TV_POS 1, TV_LVL 0, the BEZ text, MLEVEL 1, INFO_1 'a', and sysdate for both dates. Only the place, the rowid, the MD5, the block and the row count actually vary. That is the real input to resume logic, and the repetition hides it.

I'll add one protected member on the fixture, noteProgress(md5, block, rows, place, rowid = {}). It always writes INFO_2, INFO_3 and INFO_4 in one fixed column list and passes the block and rows as numbers. Since it uses ASSERT_EQ, it has to return void, which fits. Giving rowid an empty default keeps the two place-based calls short. The rowid test passes an empty QString for the place.

One behavioural point needs a look. Before, the tests that had a place left INFO_3 out, and the rowid test left INFO_2 out, so those columns were probably NULL. With the helper they become the empty string ''. The import's resume code should treat an empty INFO_2 or INFO_3 the same as a missing one. Since the column is written from a QString, it may also depend on whether the database layer maps '' to NULL. I need to check how the reader tests for "no place" and "no rowid" before I trust the change, because the rowid test already passes an empty rowid in one of its parameter cases and expects 130 marks there instead of 90. That case shows an empty INFO_3 already has to mean "no rowid". If the place check is stricter, that is a finding in its own right rather than something the helper should hide.

I prefer this to a helper that builds the column list from only the values that are set. That would keep NULLs but bring back the branching I am trying to remove. It would also make the tests less honest about the one note format the importer has to read.

The values are spliced in with QString::arg, using one multi-argument arg for place, rowid and md5, then chained arg calls for block and rows. Place strings come from test constants and headers, so quoting is not a concern here. The chaining matters, though: a place containing "%4" or similar would be picked up by a later arg. The current places are plain, so this is fine, but it stays in mind.

No production code changes. Each test should keep its current expectations unchanged: 3000 rows and names after resuming past 1000, the rowid counts of 90 or 130 marks, and the tree versus non-tree result with 0 or 50 rows. If those all still pass, the helper writes notes the importer reads the same way as before.